ProcessFrame(uint8_t*, const ChannelRef*) reads format_.processorClass before it takes frameMutex_. Another thread can change the format while a frame is being processed, so the check can see stale or torn state. All state checks in frame processing should run consistently under the frame lock.

Right now the pixel-based ProcessFrame rejects processorClass 1 or 2 and a null channel before it acquires frameMutex_. Only the initialised_ and streamUsable_ checks run under the lock. format_ is probably written elsewhere while holding frameMutex_, for example on a format change. So this early read races with those writers, and it can pass or fail based on a format that is being swapped. I'm moving the processorClass test inside the lock_guard scope. I'm also folding the null-channel test into the same condition as initialised_ and streamUsable_, so every early exit after the null-pixels check happens in one place under the lock.

The null-channel check doesn't strictly need the mutex. I keep it together with the others for clarity, and the cost of locking first is negligible. The null-pixels check stays outside because it is pure argument validation. I still need to confirm that every writer of format_ takes frameMutex_. A test should change the format concurrently with frame calls and confirm that classes 1 and 2 still return 0.